The output filter tests are spread across more test cases than they need to be. The case checking how a rule with no text is counted under the all and any settings duplicates the setup and structure of the and/or combination test. It walks the same two modes with separate assertions instead of sharing that test's table. The aim is a single table-driven test that covers how rules combine, including the empty-rule behaviour, with no loss of coverage. This keeps the suite smaller and easier to extend, in line with the consolidation of other test files.

Today RulesCombineByAndOr installs one fixed rule set, "/info/" must-contain plus "draft" must-not-contain. It then loops over a table of addresses with the expected outcome for mipContainsAndOr at 0 (all) and at 1 (any). A separate test, RuleWithoutTextIsNeverCounted, installs "/a" plus a does-not rule with empty text. It asserts that in all mode "http://h/a" fails, because a textless rule never complies. In any mode "http://h/a" passes and "http://h/b" fails, because the empty does-not rule is not counted as a match. These are the same all/any checks on a different rule set, so they fit the existing table if each row carries its own rules.

I'll give the table a reference to a rule vector and call filter.implementRules inside the loop before setting mipContainsAndOr. The two rule sets become named const vectors, infoNoDraft and withEmpty, declared before the table so the references stay valid. The table can then be const. The empty-rule test had no explicit all-mode check for "http://h/b". The table forces one, and the expected value is false, since the textless rule never complies. That is consistent with what the old test said for "/a". The explanation moves into a comment above withEmpty.

The trailing checks after the loop still run as before: mipFilter is turned off and "http://h/other/draft" must pass. The last loop iteration leaves withEmpty installed rather than infoNoDraft. With the filter off that should not matter, but it is worth confirming that the assertion still means "filter off lets everything through". I re-apply rules on every iteration rather than grouping rows by rule set, so that each row stands alone. The failure messages keep printing the address per mode, and I should make sure nothing else relied on the removed test's name.